The fuzz harness for campaign reading lags behind what a timing now records. Each timing now keeps the clock time exactly as its observer wrote it: its decimals, its day offset and its clock basis. A row may also ask that its timing be left out of the fit. The invariant checks should cover both, so that a fuzzed input can't produce an inconsistent written time or a skipped timing marked as a duplicate.

Right now CheckTiming validates the site index and name, and the main loop treats every timing as a candidate duplicate. It inserts observer, start, end and seconds into a set and requires duplicate to match. Timing now carries writtenMs, writtenDecimals, writtenDays and a use bit, so these checks are incomplete. I add bounds: writtenMs under 48 hours, since the astronomical day can run to 47:59, and decimals from -1 (minute only) to 3. writtenDays runs from -3 to 1. The -3 comes from 47:59 on the astronomical day 12 h west, which is three days on. When WrittenAsUt holds, or for a duration (end != 0), nothing is converted. In that case writtenDays must be 0 and seconds must match writtenMs to within half a millisecond. Otherwise a conversion happened, which needs a date (year != 0), and the resulting seconds must stay under a day.

In the duplicate loop, a timing with use false must be neither a duplicate nor copied. I skip it before the set insert, so it doesn't shadow later timings. The reader probably needs to match this: unused rows should not enter duplicate detection.